Node names in scripts that join letters or are written right to left, such as Arabic or Hebrew, come out wrong today. The characters are set one after another in logical order, unjoined. These names should be shaped and shown in visual order, as readers expect. Latin, Greek and Cyrillic names must keep exactly the pixels they have now.

Today `FontFace::layout` decodes a name (UTF-8, other bytes as Latin-1) and places one glyph per character with the face's kerning, in logical order. That works for left-to-right alphabets. It fails for scripts that need contextual forms, combining marks or bidi reordering: Arabic stays unjoined, and Hebrew reads backwards. Sending every name through a shaper would be simpler. But it could move pixels for the plain alphabets, and the rendering of existing names is expected to stay the same. So I keep the current path, add a private `shapedLayout` for the rest, and choose between them with a cheap test. The test looks for RTL, explicit or isolate bidi types, combining marks, or any script other than Common, Latin, Greek or Cyrillic.

The shaped path needs FriBidi for levels and HarfBuzz for shaping, so the build has to link both libraries. Names are single lines, so I reorder the runs by level myself (L2) after resetting trailing whitespace to the paragraph level (L1). Marks and common characters take the script around them. Tests should check three things: Latin names produce the same glyphs as before, an Arabic name gets joined forms laid out right to left, and a mixed Hebrew/Latin name puts its runs in the right visual order.